The offline page uses the command-line wording for its messages. When a text is cut off before its footer, it tells the user to run "tarvinel-cli decode --lenient", which they cannot do from the browser, even though the page is meant to offer that recovery itself. When an input holds several texts, it asks about decoding the rest "into a folder" that the page does not have. The page needs its own versions of these two messages, with the same opening sentence as the command-line ones.

This header declares the Spanish messages shared by the command line and the front ends. textEndsBeforeFooterMessage builds one fixed string that ends by pointing at "tarvinel-cli decode --lenient". laterTextsQuestion always names a folder. The web glue returns the first for form message 2, and it is about to gain tv_recover and a recovery question. So the hint to the command line is wrong there. The page also saves each later text wherever the user picks, so the folder wording does not fit either.

I will declare textEndsBeforeFooterRecoverableMessage and laterTextsOffer next to the existing two. In the implementation, each pair shares one private helper for the common opening, so the wording can't drift apart. The command-line versions should come out exactly as they do today. A test should check the command-line strings are unchanged, including the "el otro" and "los otros N" forms. It should also check that the offline variants end with "." and "?" respectively, with no command name and no folder. Form message 2 in the web glue has to switch to the new recoverable text.